Before sending a configuration file to a transmitter, an operator cannot see what the send would actually change on the unit. Nothing records what was read from a station or written to it either. We need a `send --dry-run` that reads the unit, prints the differences the way `config diff` does (also as JSON with `--json`), and sends nothing. Every retrieve and successful send should be kept per station with the unit's serial number. This should be switchable with `--no-history` or the `[HISTORY]` preferences, and a failure to keep it must never stop a send. `verify` should judge a hand-written partial golden only on the settings it states.

Today `send` writes the whole configuration held in FILE with no preview, and `retrieve` only writes the file named by `-o`. The field-by-field comparison already exists for `config diff`: `DiffConfigs` and `DiffText` over `ConfigFields`, producing lines like "TimedTx.Channel: 95 -> 96" and "SDI12[2] changed: Label ...". It sits in the JSON layer, though, and `PrintConfigDiff` takes two models plus a cleared one and computes the differences itself. For `send` to reuse it, the comparison should live with the file code in `files/ConfigDiff.h`. The JSON header then keeps only `DiffJson` and a `DiffValue` helper. `PrintConfigDiff` should take an already computed list of differences, so that `config diff` and `send --dry-run` print through the same path and give the same exit codes: 0 when nothing differs, 1 when something does.

The dry run reads the transmitter and treats it as the old side and FILE as the new side, matching the "transmitter first, FILE second" wording in the help text. `--json` belongs to `send` only together with `--dry-run`. A plain `send --json` should be a usage error, and the test pins that as exit 3. The important property is that a dry run puts nothing on the unit. The test checks every line the simulator received: each must be a query, carry no `=`, or be `IST=0`. After a real send, the same dry run must print nothing and exit 0. That proves the send really leaves the unit holding what the preview listed.

For the history, I am adding `HistoryPrefs` with `Keep` and `Folder`, read from `[HISTORY]` `KeepHistory` and `HistoryFolder`. An empty folder falls back to the user's data folder, which the help text describes as `$XDG_DATA_HOME/tavin-utility`. Under it there is one folder per platform id, holding a `station.txt` that records `SerialNumber=` and one file per event ending in `-retrieved.txt` or `-sent.txt`. The retrieved copy should be byte-identical to the file `retrieve` wrote. The sent copy is what actually went out, so it must contain `TCH=97,300` after the channel edit. History is written only after a successful send. `--no-history` and `KeepHistory=0` must each leave the folder exactly as it was.

The hard edge is a history that cannot be written. If `HistoryFolder` points at an ordinary file, the send has already happened and must still report "Configuration sent" and exit 0. The history failure goes to stderr as "station history was not kept". Turning it into an error would make operators think the unit was not configured.

The test fixture needs one more change regardless. Every retrieve and send now writes history by default, so without a redirect the whole test suite would write into the developer's real data folder. Setting `XDG_DATA_HOME` to a `data` folder inside the per-test directory keeps each test self-contained and lets me predict the station path `data/tavin-utility/1234ABCE`. The test file also needs `<algorithm>` for sorting and counting, and `<cstdlib>` for `setenv`.

Finally, `verify` against a golden written by hand that states only `TCH` and `FTT` should pass when those match and report only the drifted field otherwise. The golden is the old side, so the expected output is "TimedTx.FirstTx: \"00:11:00\" -> \"00:10:00\"". This probably depends on the golden being loaded over a cleared model and compared only where it says something. I still need to check that the shared diff gives that result once it moves. The tests should pin the exact dry-run text, the three JSON differences with the third in table SDI12, the history file counts, and the partial-golden output.